The SOAP backward pass (the path from a loss gradient on feature rows back to per-pair displacement gradients) is slower than it needs to be for the Gaussian-type radial basis. Each entry's radial values and slopes are produced on the orthonormal functions, so the basis transform is paid once for every neighbour entry of every centre. The per-slot gradient accumulation also walks entries one at a time. The backward pass for Gaussian-type bases should cost less per centre and give the same gradients. The Jacobian path and the polynomial basis must keep working unchanged.

Today differentiate_entries fills value and slope as g and q on the orthonormal functions, laid out [slot][l][n] and already multiplied by the caller's scale. The backward kernel then calls add_entry_gradient once per slot with origin[p] >= 0. Each call reads that slot's g and q against the centre's adjoint row for its channel. For the Gaussian-type basis, producing orthonormal g and q means pushing every entry through the transform. The adjoint is only one array per centre. The transform is linear, so I can move it across: carry dL/dc from the orthonormal functions to the primitives once per centre, in place, and leave the entries on the primitives.

So differentiate_entries needs to know which functions to produce. I will pass it an explicit choice, orthonormal or primitive, and record that choice in EntryDerivatives. The polynomial basis ignores it and always gives orthonormal functions. That is why the backward kernel applies the adjoint carry only when the context is not polynomial. The Jacobian path still needs orthonormal values, because write_feature_derivatives combines them with partner coefficients, so it asks for orthonormal explicitly. I am also flipping the layout to [l][n][slot], so a loop over slots runs on contiguous memory for one (l, n). That lets the gradient accumulation become a single add_entry_gradients over all entries of a centre, writing pair_gradients[k][a]. It also needs per-slot scale and weight-slope arrays, plus a raw buffer for the pre-transform values. With the new layout, write_feature_derivatives has to gather one slot's g and q into scratch before it uses them.

Edge cases: fixed slots (padding, or the centre's own image) must stay exactly zero. The per-slot scale should hold zero for them rather than branch. Under inner averaging the adjoint is cached and reused across centres of a structure, so it must be carried once when computed, not again on reuse. Tests should check that backward gradients match the jacobian contracted with dl_dx, for both basis types and both averaging modes, including structures with padding and self images.